The camera format text and its pixel-type name ("NV12 · 8 бит", "P010 · 10 бит · полный диапазон") are built as finished Russian strings in the engine. The application then has to translate them back by matching templates. The engine should instead hand over translatable text, so the description shows correctly in the user's language without that fragile matching.

Today pixelTypeName returns a std::string with fixed Russian wording. processCameraPixels snprintf's it into the format line "%d×%d · %s · матрица %s · кривая %s", and the comments warn that engine_texts.cpp translates by template, so "change both". That coupling is the problem. Any wording change breaks translation, and the pixel type ends up baked into a larger sentence before anyone can translate it. I'll make pixelTypeName return a tavrilo::text::Message built with Message::engine. Each source is marked with QT_TRANSLATE_NOOP in the "Engine" context so extraction picks it up. The caller can then nest it as an argument of the description message, next to number and name arguments.

Matrix and curve names stay untranslated names, while "не указана" becomes its own nested engine message. The header comment about the application translating via engine_texts.cpp should go. The template-matching code there probably needs removal or a look. A test should check that the catalogue has a wording for every nested message, including each pixel type.